The session endpoint only hands out a session to the account owner, so visitors who sign in with a share or disclosure identity on the public site cannot get a session at all. They should be able to get one too, but that session must open only what their own identity may open, never the account's private files.

Right now auth calls checkCredentials with AccountOnly and refuses anything else. On success it creates a session and parks the raw authorization header in it under kParkedValue. The session itself records nothing about who proved themselves, so the only way to keep private files closed was to refuse share identities outright. To widen access, the session has to record the identity. I ask provenIdentity which identity, if any, matched under AccountShareOrDisclosure, and I store its name on the session. When nothing matches, I still call checkCredentials with the same accepted set, only so that it fills in the refusal response the way it always has. Its result is ignored.

Whatever resolves ";sessid=" probably has to read the stored identity and limit access to match it. The key and the name helper also need defining. Tests should check that a share login gets a sessid, that such a session cannot open a private file, that an account session still can, and that bad credentials are still refused the same way.